The questionnaire's insert-row and delete-row commands decide whether they are offered by asking, at that moment, whether the question list is visible. That answer also depends on the main window as a whole, not only on the list's page and panel. The commands should follow whether the list's page and panel are actually shown, and minimising or restoring the window should leave them unchanged.

Right now `UpdateCommands` offers the row commands only when all of these hold: `popupState` is 0, `host.ActiveControl()` is `asgdQuestion`, `asgdQuestion->isVisible()` is true, and the term count is positive. `isVisible()` looks at every ancestor up to the top-level window. So the result can shift with the window's own state, probably while it is being shown or closed. What matters here is narrower: is the list's page and panel on the screen? I'll install an event filter on `asgdQuestion` and keep a `gridShown` flag. The flag takes its value only from Show and Hide events that are not spontaneous. Spontaneous ones come from the window system, such as minimise and restore, and those leave the flag as it was. The check in `UpdateCommands` then reads the flag.

The filter only records the state and does not call `UpdateCommands`. The window may be going away when a Hide arrives. The commands also already require focus on the list, so I expect the focus change that comes with the list leaving to refresh them. The header needs the protected `eventFilter` override and the flag, which starts false until the first Show. This is the same approach being taken for the card and the bars. A test should check three things: switching away from the list's page or panel turns the commands off, showing it again with focus on the list turns them back on, and minimising and restoring the window changes neither.